When a component runs out of memory partway through installing QTHRMON, nothing checks that the install's remaining steps still happen. The PnP task, the service start and the "QTHRMON is installed." line should all still happen, so one failed allocation never spoils the whole install.

The install tests already trace failures that come after the service is created and check that the remaining steps still run. None of them covers an allocation failure deep inside a component, though. With the IFC capability set through sim::dev::setCapability(CAP_IFC | 1), the component's next allocation after the capability query (a DeviceIoControl call) is probably the creation of its IFC mode. So I hook DeviceIoControl and fail that single allocation with sim::failAllocation(1). I turn off the logging sink first, so that the product's logging, which allocates nothing, is what runs.

The test then checks what the install must still produce. The Version value under kIcRoot stays unset, since the component's step never completed. The PnP task exists, kService is started exactly once, and the console shows the installed line. If the install code lets the failure escape or abort, it needs a guard around that step, and that still needs a look.